Clients cannot add an index to a table or drop one through the server today. The dispatcher has no handler for these requests, so the only way to change a table's indexes is to take it offline and rebuild it some other way. The server should accept an index add and an index drop against a named table in an open database. A client may name its own cursor on that table. That cursor must not block the change, and it should go on working against the table's new layout afterwards. Bad handles, mismatched tables and malformed index descriptors should be refused with clear result codes.

This file registers the filter, index, key and range handlers in AddFilterHandlers, and there is nothing for sknmIndexAdd or sknmIndexDrop. The Database side now offers IndexAdd and IndexDrop. Each takes the table name, the index (or its name and number), an exempt cursor, and an out-parameter that receives the new TableInfo. Cursor gains AdoptTable to switch to that description. What is missing is the dispatch step: decode the request, resolve the handles, call the database, and have the caller's cursor follow the change.

Both requests share the same preamble, so I'll write a template ChangeTarget. It looks up the database and fails with kInvalidHandle if the database isn't there. A CursorID of 0 means the caller has no cursor of its own. Otherwise the cursor must exist and belong to that same database, or the call fails with kInvalidHandle. Its table must match request.TableName under FoldTableName, or the call fails with kInvalidParameter. That last check matters because Database uses the cursor as the exemption from the kTableBusy claim. If the cursor were on some other table, the exemption would be meaningless, and AdoptTable would install the wrong table's description. For IndexAdd I decode the descriptor with DecodeIndexDescriptor and map any Exception to kInvalidIndexDescriptor rather than letting it escape the handler. The database's own checks then cover kIndexExists, kNotSupported and kNotApplicable.

I'm doing this synchronously, not as a task the way TableRestructure and IndexRebuild now go through StartTask. The index change claims the table up front, refuses when others have it open, and needs to hand back the new TableInfo immediately for the caller's cursor to adopt. A background task has no cursor to update and would make the caller poll. Only on kOk with a non-null cursor do I call AdoptTable. On failure the database leaves the table as it was, so the cursor keeps its current view.

Tests should cover the following. A CursorID of 0 with no open cursors succeeds. A cursor from another database is refused with kInvalidHandle, and a cursor on a different table with kInvalidParameter. A garbled descriptor gives kInvalidIndexDescriptor. After an add, the caller's cursor still reads its record. After a drop of a different index, the cursor keeps its index by name even though the index numbers shift. Dropping the index the cursor runs on is refused. Another client's open cursor makes the request fail with kTableBusy.